Hostname rules are spread around the code. How two hostnames compare (ASCII case ignored), how a hostname is hashed, and whether a hostname or address can go on a hosts line at all belong to the entry collection or are copied into each dialog. The add dialog and the edit dialog each have their own '#' check and their own copy of the error message. Any code that needs a hostname rule has to depend on the collection. I want each of these rules defined once and shared by the parser, the collection and both dialogs, with the user-visible behaviour unchanged.

Today the collection header declares `sameHostname` and `asciiLower` as free functions and `keyHash` as a static member of `HostCollection`. The source file holds the machinery behind them. `hashFolded` lower-cases ASCII capitals eight bytes at a time and leaves bytes of 0x80 and above alone. It mixes in a seed chosen at random per run and finishes with `mix`. The parser calls `HostCollection::keyHash` directly to precompute hashes for `addAll`. `frmMain::cmdAdd_Click` and `frmEditEntry::cmdSaveClose_Click` each test for '#' and each carry the same message text. In frmMain the test runs on the QStrings before they are converted with `platform::textForFile`.

None of this is really about the collection. A hostname's hash and its case-insensitive equality are properties of hostnames. The collection just needs to use the same ones. So I am moving them into their own header, renaming `keyHash` to a free `hostnameHash`, and adding one predicate for "fits on a hosts line" plus one shared message constant. Keeping `keyHash` as a static member and adding the '#' predicate next to it would be less churn. But the dialogs would then need the collection header just to validate two strings. The collection header now includes the new one, so existing users of `sameHostname` probably keep compiling, but that still needs a look. In frmMain I check the bytes that will actually be stored rather than the QString, and I reuse those bytes to create the entry, so the check and the stored entry cannot disagree.

The hash must keep folding only ASCII letters and keep its per-run seed. The `KeyHash` functor, `hashedKey`, `add` and the parser must all call the same function, or lookups will miss. The test should walk every byte value at each position. It must pin that hash equality and `sameHostname` follow ASCII case only, and that a hostname or an address is refused only for '#', in either position.